"Nadji sve" lists every match of a search in a pane, but the file map strip does not show where those matches fall in the file. It only marks the page, the selection, the differences, a find's places and the user's marks. Users should be able to see the listed matches on the map at a glance, in their own column and colour, so they can judge how the matches are spread through the file.

Today the strip's header describes columns for the page pointer, the selection, the bins, the differences and the matches. The source also has a column for the user's marks. `map_mark_colour` takes its colours from the palette as the table uses them, and the bookmarks use `bookmark_colour()`. The table does not mark the "Nadji sve" matches at all, so no palette role fits them. Reusing Link would make them look the same as an ordinary find's places. I will give them a fixed reddish purple, #CC79A7. It is the one colour from the bins' set that no bin class uses, so it cannot be confused with a bin's colour.

The new mark kind goes at the end of the map_mark enum, which raises map_mark_count to 6. The source gets a seventh 4-pixel column on the far right, and the strip width becomes a sum over all the column widths. Its paint loop must also draw the new kind. In this header I need to update the file comment, the comment on `map_mark_colour` and the comment on `column()` so they describe the new column. In the tests, a bin carrying every mark should read "... oznake, nadjeno sve", and the bin_text test's kind letters extend to "psdmbf".